The codebase is inconsistent in naming. Some constants are camelCase and others PascalCase, and "colour" and "color" are mixed across identifiers. We want one convention throughout, with PascalCase constants and American spelling in identifiers, so the code reads uniformly and new code has a clear rule to follow.

This file refers to the file-size ceiling as limits::maxFileBytes in two places. The first is in openRegularFile, where a regular file whose st_size exceeds the limit is rejected as invalid. The second is in readToEnd, which computes how much may still be read past a given offset. Elsewhere the project is adopting PascalCase for constants. The RLE decoder's EndOfLine, EndOfBitmap and Delta are an example of that style. The limit's declaration is being renamed to MaxFileBytes, so both uses here have to follow or the file won't compile. The comparison stays strictly greater-than and the subtraction stays the same, so behaviour is unchanged.

The same sweep also touches the tests. They instantiate LargeFile with the limit and with the limit plus one, and they resize a sparse non-bitmap to exactly the limit. The colour-to-color identifier renames (ColorMasks, paletteColor, colorsUsed) go along with it. User-facing message text such as "names colour" can stay as it is. No new test is needed. The existing boundary tests at the limit and one past it already pin down that the check's behaviour is unchanged.